StationHub and the PTZ control are tied together through loose callbacks and a direct dependency on the whole hub. Queued work is sent to the main thread through raw Qt calls in several places. The hub should depend on narrow interfaces for PTZ and for main-thread posting. That makes the pieces easier to decouple and test.

Right now StationHub::post queues dispatch through QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. onListenReport does the same to show the listen-failure message after the answer. PtzControl takes a StationHub&, registers itself as a listener, and installs std::function handlers for commands and capability queries, with matching pairs on FrameLinks. I want the hub to hold a main-thread relay and post closures through relay_.post. That keeps the queued semantics in one place, so the hub files no longer need QMetaObject. PTZ becomes a single PtzLink pointer set by setPtz, for both the hub and FrameLinks, and it is null when there is no PTZ.

PtzControl then builds from the narrower HubAccess, logging through diagnostic. StationHub gains overrides such as settingsPath, isLoggedIn and startStreamServer. Whoever owns PtzControl now has to call setPtz and addEventListener, and that wiring still needs a look. Tests should pin these down: post returns the relay's result, ptzCapability is 0 without a PTZ, and doPtzCommand does nothing when ptz_ is null.